When the new-mail sound cannot be played, for example because the chosen file is not a valid WAVE file, the check stops at that point. The error box appears, but the result is never told, the session is never logged out, and the controls stay half-busy until the user presses Stop. A bad sound file should only be reported as an error. The check should then go on: tell its result (including the Messages window when Show Headers is on), log out, and bring the controls to rest. The Headers button should also come back with the other controls however the cycle ends, including when Stop aborts the logout.

Today, when the view's sound call throws during `RunCheckCycle`, the exception leaves the cycle. The current test shows the result of that. `RunCheckCycle` throws `std::runtime_error` and only three requests reach the server, so no logout follows. Check is disabled and Stop is enabled while `CycleRunning()` is already false. Only `StopCheck` brings things to rest, and it leaves "Not Checked" in the sender lines and "Not checked" as the tray hint. The mailbox was read successfully, yet the user never sees it, and the server session stays open.

The cause is that the sound is treated as a step whose failure ends the cycle. It is really only a notification. I want the cycle to catch a failure of the sound alone and pass its message to the view's general error report. After that it should carry on with the normal ending: announce the result, open the Messages window when headers are shown, send the logout, and restore the controls. The events the view sees, leaving status updates aside, should come in the order sound, error with the exception's text, then messages-window. The fourth request should be the GET to `kLogoutUrl`. Another option the code suggests is to keep letting it throw and rely on the top-level error handler plus Stop. I reject that because it would keep skipping the logout and would leave the user to clean up after something that is not a check failure.

The Headers button is the second half. At present `ShowHeadersToggled` enables `headersButton` straight from the checkbox, so toggling it during a cycle could enable Headers while a check is still running. I'll route the toggle through the session, which knows whether a cycle is running. The button then stays disabled during a cycle and follows Show Headers once the cycle is at rest. The session has to apply the same rule when a cycle ends, including when it ends by an exception.

The edge case I most want covered is Stop during the logout. While the logout request is held, the status reads "Logging out..." and Headers is disabled. `StopCheck` does not end the cycle by itself, so Headers must stay disabled right after it. The cycle then ends with `HttpError`, and the controls must be at rest. Updating the header button then enables it with Show Headers on and disables it with Show Headers off. The tray case also changes: a failing sound with the window minimised now leads to a logout, so that test's server has to answer the logout as well. The main-window test should expect the error box, then the Messages box, then a fourth request to the logout URL, with Check Now enabled again and no Stop click needed.

The unit test should pin down the order of the events, the request count, the logout line and the resting state. It should also check that the Headers button is restored when the cycle ends by an error, not only when it finishes normally.